The CSV export of magnitude data (the N8Click handler on TForm1) shows only Russian text. That covers the export dialog caption, the file filter, the progress caption and the error about a zero or negative sample rate. The rest of the window is being made translatable so users can pick their language. This export path has to follow, so a non-Russian user never meets stray Russian in the export flow while the behaviour stays the same.

Today N8Click passes the file-scope constant kExportCaption, the literal "Экспорт данных", straight to askExportTarget and to dialogs_.runTask. The CSV filter string is a literal too. The sample-rate error is built by concatenating Russian fragments around std::to_string(store_.sampleRate). None of these strings go through Qt's translation machinery, so they can't be translated.

I'm keeping the caption a namespace-scope constant, because it is used twice. I'll mark it with QT_TRANSLATE_NOOP under the "spectrum::TForm1" context so lupdate extracts it, then pass it through tr() wherever it is used. The image-saving code does the same with its kCaption. The context has to match what tr() inside TForm1 looks up. Otherwise the extracted entry would never be found at runtime.

The error message turns into a single tr() source string with a %1 placeholder filled by .arg(store_.sampleRate). Translators then see the whole sentence, rather than pieces glued around a number, and can move the number where their grammar wants it. The dialogs interface takes std::string, so every translated QString needs .toStdString(). The ".csv" extension stays untranslated because it is a suffix, not text. The guard conditions, the commit-on-success logic and the cancel behaviour stay as they are.

A test should check two things. First, that with no translator installed the caption and error text still come out as the Russian originals, with the rate substituted into the error. Second, that the catalogue extracted for the "spectrum::TForm1" context contains the caption.